The last step that turns a triple-double result into a double is not always correctly rounded. When the middle and low parts sum to a value that rounds to exactly half a gap of the high part, the low part's sign is lost. The result then follows ties-to-even instead of the side the true value lies on. The hard cases reach this, for example mid = -ulp(hi)/2 with lo < 0. I need a final rounding that returns RN(hi + mid + lo) exactly for a normalized hi, so that last-phase results are correctly rounded.

The obvious final step, hi + (mid + lo), rounds twice. mid + lo is rounded to a double first. If that lands exactly on a midpoint of hi, the information in lo that would break the tie is gone, and the second addition rounds to even. The file already has fastTwoSum, twoSum and a boundary check in tdRoundsTo, but tdRoundsTo answers whether the value rounds to a given bound. It does not produce RN of the full sum, so I want a dedicated rounding routine.

My plan: fastTwoSum(x.hi, x.mid) gives h, then twoSum(h.lo, x.lo) gives t, so h.hi + t.hi + t.lo equals the input exactly. If t.lo is zero, h.hi + t.hi is already a single correct rounding. Otherwise the only danger is t.hi sitting exactly on a half-gap. I take the binade from h.hi's exponent bits. The half-gap away from zero is binade·2^-53. Toward zero it is halved when |h.hi| is exactly a power of two, because the gap below is smaller there. I measure t.hi away from zero, so negative h.hi is handled symmetrically. On a hit, t.hi is a power of two, so multiplying by (1+2^-52) or (1−2^-53) steps to its adjacent double. I push it toward the tail's side, which moves it off the midpoint without reaching any other boundary. Away from a midpoint, t.hi is the nearest double to t.hi + t.lo, so no boundary lies between them.

Subnormal hi is outside the precondition, and fastTwoSum assumes |hi| ≥ |mid|. Last-phase callers probably need switching to this, and the includes for std::bit_cast and std::uint64_t need a look. Tests should cover mid = −ulp/2 with lo of either sign, a power-of-two hi with a quarter-ulp mid, negative hi, and exact ties with lo = 0. Each should be checked against exact rational rounding.